In headless mode, a run builds both the CPU test and the system test, even though only one of them is chosen. The unused suite is set up for nothing, which wastes work and makes any setup side effects it has harder to reason about. Only the selected suite should be created and run. The outcome should stay the same: the same score, the same "Test nicht gestartet." message and exit code when the user declines, and the same timing. The per-step timing line in text output should also come from the same place as the rest of the program's step-time text, so the two can't drift apart.

Right now `RunHeadless` creates a `CpuTest` and a `SystemTest` from the same `SuiteContext`. It then uses the `cpu` flag to pick which one's `Run()` to call, and later which `Score()` to read. The unused object is built anyway. I don't know how heavy those constructors are, but building something we never run is pointless. If either constructor does real work or touches the context, it could also interfere with the run. The ternaries spread across the function make it easy to pair the wrong run with the wrong score.

I'll put the choice in one helper in the anonymous namespace, `RunSuite`. It takes the `Suite` and the context, builds only the matching test, runs it, and returns `std::optional<std::int32_t>`. The optional holds the score when `Run()` succeeds and `std::nullopt` when the user declines. I prefer this to a base-class pointer or a variant. It keeps each test's lifetime local, and the caller only needs the score, not the object. `RunHeadless` then checks the optional, prints "Test nicht gestartet." and returns 1 when it is empty, and otherwise passes `*score` into `SuiteOutcome`. The `cpu` flag is still needed for the record key and the suite name. `start` is still taken just before `RunSuite`, so `elapsed` now covers building the chosen suite as well as the run. The helper uses `std::optional(test.Score())`, which deduces `int32_t` only if `Score()` returns that type, so I need to check both test classes.

Separately, `StepTimed` currently builds its line by hand. It prints three spaces, then `FormatGeneral(units / 1000, separator_)`, then " ms". I'll call a shared `StepTimeText(units, separator_)` instead, so headless and interactive output can't diverge. That helper has to exist in a shared header with the same text as before. Whether that header is already included here still needs a look. Once `FormatGeneral` is no longer used here, the `engine/extended_math.h` include can probably go, and `<optional>` is needed.

A test should pin down three things. A declined run gives exit code 1 and the message, with no outcome printed. A successful run reports the chosen suite's own score in both text and JSON. The step line text is exactly what it was before.